The fuzz harness for the string table still passes the UI language around as a bare int16 (0 for Italian, 1 for English). It also uses the old names for the state type (AppState), the start window accessor (formStart) and the language header. These no longer fit the renamed application code. The harness should treat the language as a proper typed value, choosing between Italian and English from the option bit, and should use the current names, so that it builds and keeps checking both-language switching.

Today the harness reads the low bit of the first input byte into a std::int16_t, picking 1 or 0 for the first language and 1 minus that for the second. Parse hands this integer to parseStringTable, and the menu check compares second against 1. Elsewhere the language is becoming a scoped enum, Language, whose value is the line index within each entry. parseStringTable and loadStringTable move to StringTableFile.h and now take that enum. AppState is becoming ApplicationState, and its language field is now a Language. So the harness's integer arguments and its old includes will no longer compile.

I'll make Parse take quarn::app::Language. The first language is English when bit 0 is set and Italian otherwise, and the second is the other one. Computing the second by comparison, not by arithmetic on the underlying value, keeps the code free of casts. settingsText(first) presumably now takes the enum as well; I need to confirm its signature. The menu branch then tests second == Language::English to decide between englishMenuItem and italianMenuItem. I could reach for languageAtLine(options & 1), but the harness only exercises the two real languages. Naming them outright is clearer, and it keeps the fuzzer away from out-of-range values, which the unit tests handle through line indices.

The includes switch to ApplicationState.h and StringTableFile.h. The accessor formStart is presumably renamed startWindow on the session's app, so both call sites in CheckOutcome and the main body need to follow. The harness's behaviour stays the same. An invalid table must still end the application and add exactly one host message. A valid one is then re-parsed in the second language after the menu click, so its result should match Parse(bytes, second).